The pull-down button behaves badly in three ways. When it sits in a layout and an application with a long name is added, it resizes itself and can cover the button next to it. A layout should give it its width, and it should narrow again when items are removed. A line of dashes in its item list, such as the one in "Open file with", becomes a normal item that the arrow keys stop on and that can be chosen. It should act as a real separator. Finally, a menu such as Encoding needs its button to show a different text, like "Encoding: Latin 1", while the title item stays "Encoding".

Today insert_item makes each entry a plain QAction that carries its title as text. It connects triggered to choose_item at the item's position plus one. A title like "--------------" therefore becomes an ordinary enabled action. The menu's Down key lands on it and triggering it reports an index. add_separator already uses a real menu separator, but item_title reads a->text(), which is empty for a separator, so the separator's title is lost. The button's text is always title_, set in add_item and set_item_title, so nothing can be shown on the button other than the title item.

For the dashes, I'll have one helper, make_item, that both insert_item and add_separator's path agree with. A title of at least two characters, all of them '-', becomes a QAction with setSeparator(true), and it gets no triggered connection. I keep the title in a property on the action so item_title and set_item_title still round-trip it. Separators stay in items_ and states_, so item indexes keep lining up with the caller's list. I could strip dash lines out or map indexes around them, but callers address items by position, so keeping a placeholder entry is simpler. A single "-" stays an ordinary item, because the helper requires two or more characters.

For the shown title, I add a separate shown_title_. When it is non-empty, the button's text is that string. add_item and set_item_title only call setText when shown_title_ is empty. Clearing the shown title puts title_ back on the button. The title item at index 0 keeps its own text throughout.

The width is the harder part. size_to_fit measures the widest of title_ and the item texts with the font metrics, and it probably sets the widget's size from that. Inside a QHBoxLayout that fights the layout: the widget grows past its slot and overlaps its neighbour. The fix I want is for size_to_fit to only record the measured width and call updateGeometry(), with sizeHint() reporting that width. The layout then places it. This also makes shrinking work, since the hint is recomputed from the items that remain. The measurement has to skip separators' stored titles, or a long dash line could set the width. It also needs room for the text plus the style's frame and arrow, which is probably why QStyle comes in. The placement helper over_placeholder, which sets its own geometry, still needs a look so it keeps working.

The tests should pin these down. In a layout with a neighbour and a trailing stretch, each insert followed by size_to_fit leaves size() unchanged right away. The width then settles to sizeHint().width(), and the right edge stays left of the neighbour. The hint must exceed the advance of the longest name, and removing the three inserted items makes the hint smaller. For separators, a dash line reports is_separator, keeps its title, and is isSeparator() on its action. Triggering it calls no action, and stepping Down through a popped-up menu never activates a separator but does reach "Add application...". For the shown title, the button text follows it while item_title(0) keeps the original, and clearing it restores the title.

Other places that build these menus, such as the search string field's encoding pull-down, can then use the shown title to read "Encoding: %1".